Scripts that sort arrays with their own comparer, compare strings heavily, call library routines in tight loops, or run integer for-loops whose body is a single integer assignment are slower than they should be. Each of these pays setup costs on every comparison, call or iteration. I want these common patterns to run noticeably faster, and everything a script can observe must stay exactly as it is: results, sort order, error messages and their positions, recursion and stack limits, step-budget behaviour, and the rule that a comparer which changes its own parameters only changes copies.

Right now `compareStrings` walks both strings one byte at a time up to the first difference. In `BinaryExpr::evalBool`, the integer fast path is tried before the string one, so every string comparison first runs the intPure test. `compareWith` works out, on every single comparison, whether the comparer is a plain two-parameter routine. It then copies both values into slots through `passValue` and pushes an entry onto `c.calls`. A call to a native routine builds a `std::vector<Value>` for its arguments. An integer `for` loop whose body is an `IntAssignStmt` calls `exec` once per iteration, and that call looks up its variables again each time. All of this is per-operation overhead, repeated millions of times in sorting and numeric loops.

For strings, on little-endian targets I want to compare eight bytes at a time with `memcpy`d words, and on a mismatch find the first differing byte with `countr_zero` of the XOR, divided by eight. The existing byte loop then finishes the tail and confirms the position, so the ordering logic after it stays untouched. I also want the string check moved ahead of the integer check in `evalBool`, since `strCompare` is already decided ahead of time.

For sorting, a small `Comparer` should decide plainness once per sort. It should also ask a conservative question: does the routine only read? That means blocks, ifs, assignments and results that go only to its own non-parameter, non-self locals at its own level, and expressions that are constants, variables, unary and binary operators, fields and indexes. It means no calls at all. When that holds, I can put `VT::Ref` values pointing at the items (following an existing ref) straight into the empty cells above the stack top, and skip both the copies and the `c.calls` entry. That is why `runOnStack` gains a `TrackCall` parameter that defaults to true. With no calls and no object creation inside the comparer, nothing reads that list while it runs. I prefer this whitelist to any wider attempt, such as alias analysis or copy-on-write, because a comparer that writes `a := a` simply falls back to copying.

The per-call checks are the same three everywhere: the C++ stack probe, the step/cancel check when `c.watched()`, and the depth limit. So I will move `recursionTooDeep` up and turn `enterIntCall` into a general `enterCall`, used by `runOnStack`, `callIntCode` and `callIntRoutine`. This replaces the unconditional `checkStack` in `runOnStack`.

Native calls with value arguments, no self, no construct, not a method, and at most `kMaxDirectNativeArgs` arguments can take a fixed array instead of a vector. Records and arrays passed by value must still be cloned. A `ScriptRaise` without a line must get the call's position, as the general path presumably does. For the loop, I resolve the source and destination cells once, and only if they are globals or this frame's slots and hold `VT::Int`; otherwise I fall back to the existing path. Any op other than Add or Sub is treated as Mul, so I need to confirm that `IntAssignStmt` only ever carries those three. I also need to check where a step budget diverts loops away from this path, because the tight loop does no step checks itself. Separately, `Add`/`Push` in array methods can move out of `argv[k]` once `arg(k)` has already reported a missing argument.

Tests should compare each sort comparer in place against the same comparer forced to copy by inserting `a := a;`. They should cover strings including non-ASCII, character indexing and record fields. An out-of-range index inside a comparer must still report the routine, line and column, and must leave the array unchanged. A comparer that appends to its parameters must change only its copies. Integer loops should cover up, downto, step, empty ranges, locals inside a procedure and wrapping growth, with the same output as the general path.